A sorted list box is slow to fill or read when entries are added one at a time, because every addition shifts the entries and the view measures every entry again. The list should stay fast on large fills. When one entry is taken out, the view should update without measuring again, and its sideways scrolling should follow the widest entry that remains.

Right now entriesChange keeps a full copy of the entries in shown_ and compares it with the model's entries on every call. It uses std::mismatch and std::equal to spot a single removal. That costs a copy and a comparison of every entry each time the list is shown. The copy also gets in the way of the list sorting its added entries lazily, since entries() now has to sort before anyone reads it. The model will instead count its changes as revision() and record lastRemoved(). With those, shown_ only needs the revision number. If exactly one revision has passed and that change removed an entry, the answer is Removed at that row. Any other change gives Replaced, and a change in clears still forces Replaced first.

Edge cases: two removals, an add, or a removal plus an add all fall back to Replaced. A change of selection alone leaves the revision as it is and gives None. The view then drops the stored width for the removed row instead of measuring everything again. Tests should pin down that table of outcomes, and the sideways scroll range after the widest entry is removed.